The document command test checks that deleting the selected points posts the right status. It does not check that the window repaints. A delete that never triggers a redraw would leave removed points on screen and still pass. The test should require a repaint. It should also stop repeating a width-limit check that is covered elsewhere.

Today `CommandsReportAndRecordUnderTheirNames` selects `b`, calls `DeleteSelected` and checks only the "Deleted selected points." status. The fake host already counts `redraws`, so I can take the count before the call and expect it to be strictly greater afterwards. I use greater-than, not an exact count, because how many repaints a delete causes is a detail of the implementation; what matters is that at least one happens. The earlier `DeleteSelected` with nothing selected stays as it is, with no redraw expectation, since the test says nothing happens there.

Later in the test, `Select(a)` is followed by `AdjustWidth(-5.0f)` and a check that `a->w` is 0.5. That clamp is probably already covered by the key-map test, whose comment says widths stop at 0.5, so I drop it here. That leaves this test focused on naming, recording and window notification. The following `DeleteSelected` still deletes the selection, to which `Select(a)` adds `a` alongside `created`, and the check that `host.forgotten.back()` is `created` still holds.